The inventory count window is still missing several things the old screen had. Its toolbar has no way to send the count, cancel it, delete it, or step up and down through the list. "Lista de artículos (F4)" does not open the article picker at all. Typing in the search box filters the rows but does not highlight the words found.

Please add these back with the old rules. Cancel and delete must never act on the wrong count, especially when several counts are combined. Moving through the list must never throw away an edit in progress. A combined document's folio must not be overwritten by the folio box.

Right now the window's toolbar holds only bNew, bEdit, bSaveClose, bSaveNew, bListaArt and bPrint. Sending, cancelling, deleting and moving through the list cannot be reached from the form. bListaArtClick checks the warehouse, sets the tooltip, clears PrimeraVez and PrimeraV, sets banderaArt and hides the window. The step that should open module 9 and give the picker a way to add articles is still only a TODO. So pressing F4 just makes the form disappear. Separately, buscaCambio hides the rows that do not match, but nothing marks where the words matched. Also, guarda copies edtFolio into doc.Folio every time, which would overwrite the folio of a combined document.

I start by pulling the header-reading part of guarda (warehouse, description, date, folio) into its own step, so that saving and sending read the header the same way. In that step the folio is taken from the box only when the document is not Combinado. Sending then builds a ConteoStore, an EnvioConteo and AccionesConteo the same way guarda does, calls EnviarInventario with the lines ready to save, and refreshes the list if the send goes through. I would rather reuse AccionesConteo than write a second send path inside the window.

Cancel and delete need guards. Cancel does nothing for a count that was never saved (ID_Elegido is 0) or for a combined one. After store.Cancelar succeeds I uncheck bEdit under a QSignalBlocker, so bEditClick does not fire. Then I call SetButtons(false) and refresh the list. Delete is the risky one. In a combination, ID_Elegido may simply be whatever row the list has selected. So I delete only when ID_Elegido is one of the counts in doc.IDs. After a successful delete I set Guardado so that closing does not ask about unsaved work, refresh the list, and close. Moving up and down is refused while bEdit is checked, or when there is no list, or when the list cannot move. Otherwise I clear the form, switch to ModoConteo::Abrir, reload the detail and recompute the total. This way an edit is never lost on the way.

For F4, I first refuse when the count is Cancelado or Aplicado and move focus to the key field. Then I open module 9 through shell::AbreModulo. If the catalog picker exists, I set its Forma to this window and route its AddArt to our AgregaArt. banderaArt stays set and Guardado does not, because the picked lines are still unsaved and closing should still ask. The window is only hidden, not closed, because the picker shows it again later.

For highlighting, I use an item delegate on cxGrid1 instead of changing the model. That keeps the model's filtering separate from how the grid draws. The delegate draws the normal cell first. Then, only on the column being searched (Nombre when rb2 is checked, Clave otherwise), it fills each matched span with vista::kColorResaltado and redraws the text on top. It finds the spans with vista::TramosResaltados, probably the same helper the other grids use, run on the upper-cased text. To line the boxes up with the drawn text, I offset them 3 pixels from the left and 2 from the top and measure widths with the cell font. buscaCambio stores the search words on the delegate and repaints the viewport. The delegate reads rb2 each time it paints, so switching the search field is picked up on the next repaint.

Tests should check three things. Searching "rojo rojo" by name shows only the article whose name has two matches, and a grab of the grid contains light-yellow pixels. In a combined document, delete never removes the list's current row when that row is not one of the combined counts. An article with no stock, with the NoArtSinExistencia setting on, asks before being added, and answering no adds nothing. The fake list's elegidos needs to return the marked rows so the combination can be built.